The recording code for the player is tangled up with the window's widgets. Switching recording on or off currently means passing in the record button, the caption label and the blink timer. The same code also sets tooltips, colours and font sizes and opens the file manager. This makes the recording state impossible to drive or test without the widgets. When recording switches itself off after a failure, there is also no clean way for the window to learn of it on its own thread. I want the recording logic to work without any widgets, and the window should be told when recording stops on its own.

Right now the recording file carries UI code. ToggleRecording takes a MyButton, a QLabel and a QTimer. It reads the button's toggle state, sets the record request on Recording::instance(), and changes the tooltip. It starts or stops the blink timer and restyles the caption. BlinkRecordCaption swaps the label between red at 12 pt and grey at 8 pt. setCaptionLook is exported for that, and OpenRecordingsFolder calls the shell. So the header drags in QColor and forward-declares QLabel, QTimer and MyButton, and nothing in here can be exercised without widgets.

The cause is plain: window presentation was written into the module that owns recording state. The failure path adds to the problem. Recording reports failures through a handler that runs on the download thread, and a widget must not be touched from there. I want a small QObject that represents the switch as the window sees it. Its setOn and isOn forward to setRecordRequested and recordRequested, and recordingsFolder is passed through. A switchedOff signal carries the FailureReport. Tooltips, the blink timer, the caption colours and the shell call move to the window-side code. A new playback window class already keeps CaptionGrey and caption helpers, so that is probably where they land. I would rather not keep free functions with widget parameters behind a nicer name, because that keeps the dependency.

The thread hop is the delicate part. In the constructor I install a failure handler on the Recording. The handler calls QMetaObject::invokeMethod with Qt::QueuedConnection on the switch, so the signal is emitted on the switch's own thread. The switch may be destroyed before the queued call runs. I capture a QPointer, check it inside the lambda, and emit only if it is still alive. The FailureReport crosses a queued boundary, so it needs qRegisterMetaType plus Q_DECLARE_METATYPE in the header. The signal should name the type fully qualified so moc's string matching works. The destructor clears the handler with an empty function, so Recording never calls into a dead object. The constructor takes a Recording reference that defaults to the instance, which lets a test supply its own.

Other places have to follow. The header drops QColor and the widget forward declarations, and adds QObject and QMetaType. Callers of ToggleRecording, BlinkRecordCaption, setCaptionLook and OpenRecordingsFolder need rewiring to the window class. The playback engine's old CaptionGrey and widget includes are probably going away for the same reason, and that still needs a look. The record button must be released on switchedOff, and the user shown recordingFailureText(report).

A test should pin down that setOn(true) and setOn(false) are reflected by isOn and by the Recording. A failure report raised from another thread should arrive as one switchedOff, on the switch's thread, with the report intact. Destroying the switch should clear the handler, and a queued report that arrives after destruction must not crash or emit.